The commit plan currently holds the journal's kept ranges and their chunk versions, even though only journal writing uses them. This bloats the plan, which is also used for applying writes. The ranges should be produced for the journal alone and be owned by its writer, leaving the plan to carry just ordered steps, lengths and step numbering.

Right now `Change::write_journal` calls `plan_versions(t_, tail, &plan)`. That call fills `plan.ranges` alongside the journal step numbering. After `create_journal`, the function walks those ranges and hands each one to `JournalWriter::range` together with its kind, file, position, length, cut step and versions. Nothing else in this function reads the ranges. I want them to be a local `std::vector<PlanRange>` that `plan_versions` writes through a new out-parameter. The loop will then read from that local vector.

The plan header will drop the `PlanRange` struct, the `ranges` member and the `plan_versions` declaration. The struct and the declaration will move to a chunk-versions header, so this file has to include that header and `<vector>`. The early return stays as it is: if `rc` is nonzero or there is no `journal_`, the function returns before any range is written. Other callers of `plan_versions` or readers of `plan.ranges`, if there are any, still need a look. A test should check that the journal records the same ranges and versions as before, in the same order.